The switch statements in translate_matches and u_translate_x put each case label and its return statement on one line. The rest of the code puts the body of a case on its own indented line. This makes the two functions inconsistent and harder to scan or diff. They should follow the usual layout, with no change in behaviour.

Right now translate_matches maps each pattern entry ('#', '.', '<', '>', '@', '^') to a character-class test on uc(c), '=' to true and anything else to a literal comparison with c, all written as compact one-liners. u_translate_x does the same for the to-set actions, mapping '<' to lower, '>' to upper, '=' to uc, '-' or '\0' to -1 for deletion, and anything else to uc(action). The logic is fine. The issue is only the layout: a style rule that wants a case body on its own indented line would flag these blocks, and the formatter probably reflows them anyway.

I am going to reformat only. Every case keeps the same label and the same return expression. The shared fall-through between '-' and '\0' stays exactly as it is. I will not merge or reorder cases, and I will not turn either switch into a lookup table, because that would mix a behaviour risk into a cosmetic change. No new test is needed. The existing tests for translate matching and the to-set actions, including deletion and the literal defaults, should pass unchanged.